When keysynth's console input ends before a menu is answered, it prints "Error : no console input to choose the audio output from" to standard output and exits with status 1. The same line appears even when the input ended at the driver menu, where it names the wrong thing, and it is mixed into the menu text instead of going to stderr. Separately, if the driver list comes up empty, the program just sits at a prompt that no key can answer, with no explanation. The wanted behaviour is one stderr line that names which choice was left unanswered. When the list is empty, that line should instead explain the empty list and point to Escape and to NoSound.

Today readMenuKey flushes stdout and reads a key. On end of input it printfs one fixed sentence about choosing the audio output, then calls exit(1). Escape exits with 0. Both chooseOutput and chooseDriver call it the same way, so the message cannot tell the two menus apart, and it lands on stdout right after the menu text. selectOutput prints the driver list by looping up to FSOUND_GetNumDrivers. When that count is zero, the list is just two separators followed by the prompt. chooseDriver then loops forever, because no index can be in range, and only Escape or end of input gets the user out. Nothing says why the list is empty.

I'll have readMenuKey take a short reason string from its caller and write "keysynth: <reason>" to stderr on end of input. chooseOutput and chooseDriver each pass their own sentence. I considered keeping the error on stdout with better wording. The menus are the program's real output, though, and a diagnostic belongs on stderr with the program-name prefix. The other option was to give each chooser its own end-of-input handling. Passing the reason into the shared reader keeps a single exit path for Escape and for end of input.

For the empty list, selectOutput has to tell chooseDriver whether anything was listed. I'll count the entries in the loop that prints them and pass whether that count is zero, rather than asking FSOUND_GetNumDrivers a second time inside chooseDriver. When the list is empty, chooseDriver flushes stdout first so the menu comes before the note, then writes a stderr line naming the output via outputName(FSOUND_GetOutput()). The line says no sound server or device answered, and that Escape quits or that 4 - NoSound plays without one. The user has already been told, so a later end of input shouldn't add a second line. I'll pass nullptr as the reason in that case, and readMenuKey treats a null reason as "exit quietly".

There are some edge cases. Escape still exits with 0 and writes nothing extra. A null driver name still prints "(null)". Keys 128..255 still go through the signed-char cast and never pick a driver. The empty-list note names whatever output is actually in effect, which may not be the one chosen if SetOutput didn't take. That is why it calls FSOUND_GetOutput instead of using the menu key.

The tests have to see stderr, so runSelectOutput needs a second pipe. In the child, that pipe's write end is dup'd onto STDERR_FILENO. The parent closes its copy of the write end, reads both pipes until end of input, and stores the stderr text in a new err field on Outcome. The old NO_INPUT constant is replaced by two expected sentences, one per menu.

The tests should pin these down. End of input at the output menu leaves stdout as exactly the menu and stderr as the output sentence, with status 1 and two ReadKey calls. End of input at the driver menu gives the driver sentence, three ReadKey calls, and no Init. The NoDrivers test, which ends with Escape, should expect the empty-list line on stderr and still exit 0. A new case sets up an empty list where SetOutput isn't reported and the output in effect is ALSA. It should show the line naming "Alsa", with it as the only stderr line before status 1.